The menu stream that reads and writes menu files has no unit tests: the test file only pulls in gtest. Nothing fixes the exact field bytes, how damaged or short files are handled, or how saving behaves when asked to overwrite or when the disc fails. Reading a path that names a folder is also handled badly today: it opens, and every read then reports damaged data instead of a plain "is a directory" error. Wanted: a folder is refused at open with a clear error, and a full test suite covers layout, bad input and safe saving.

Read mode in MenuStream::OpenMenuStream calls fopen with "rb" and only fails when fopen returns null. On this platform fopen on a folder can succeed, so the stream looks open and each later read fails. The caller then sees a load error as if the file were corrupt, and lastError_ says nothing useful. I will check fs::is_directory on the path first, with the std::error_code declared earlier so the later file_size call can reuse it. When the path is a folder I set lastError_ to strerror(EISDIR) and return false. I could instead catch the failure after the first read. But the read helpers already turn failures into load errors, so the open is the only place the real cause is still known.

The main work is the test file. First, a parameterised layout test that fixes the exact bytes. Each field is a tag byte and then a four-byte little-endian length. A bool with value 0x1FF writes only the low byte 0xFF. An int of -1 writes four 0xFF bytes. A long is a tag-3 field of four bytes. Strings are written raw, so a byte like 0xE9 stays as it is, and an empty string is just tag and zero length. An unknown tag such as 9 writes only its tag byte, and the end byte is a single zero. A round trip through a real temporary file checks INT32_MIN and INT32_MAX, a high byte inside a string, and that one end byte is left over.

For bad input, the tests need to fix a subtle point. A reader that meets the wrong tag returns a neutral value and flags a load error, but it consumes only the tag. The next ReadI32 must then return the field's own length word. A string length also needs three checks. A negative length gives an empty string with no error. A length past the end gives an empty string, an error, and Remaining of 0. A length equal to what is left reads cleanly. Reads past the end must give zeros and leave the position at the end, and ReadBytes must zero-fill its output.

Overwrite prompting is a table of cases. The prompt is not asked at all when askOverwrite is false. It is accepted, declined or cancelled when it is asked. A read-only target gets the read-only question as a second prompt, and gets it alone when no overwrite question is asked. Each prompt must be a YesNoCancel confirmation carrying the stream's caption. When the answer is no, the old bytes stay. When the answer is yes, the new file must be writable by its owner afterwards, and the folder must hold exactly one entry, so no temp file is left behind.

Saving is atomic through a sibling temp file, so the target must not exist until CloseMenuStream. To simulate a full disc, I lower RLIMIT_FSIZE and ignore SIGXFSZ around a 64 KiB write, then restore both. Close must fail with a message and the old file must survive. For a failed replace, I put a non-empty folder where the target should go. I also need a symlink check: writing through a link must update the real file and keep the link.

The last read test covers the new check. It tries both a missing name and a folder name, and expects false, a non-empty LastError, and the stream not open. Nearby, I also want a small AbandonWrite on the header so writers that hit their own failure, such as an unreadable source file, can set writeFailed_ and have close discard the temp file. A few long lines in the implementation get reflowed too. No behaviour changes there.